The marker for "the record's position before this move is unknown" is defined separately in the undo history code and in the kept-record text reader/writer. Both must agree for a saved and resumed history to round-trip. The value should be defined once, next to the kept-record structure that carries it, so the two can never drift apart.

Right now the undo history file keeps its own unknownCount constant, set to the largest size_t through numeric_limits. PutHistory fills undoRecordCounts with it when a history is resumed without record positions. The kept-record text code has an identical private constant. It writes that value as -1 and reads -1 back as it. The KeptRecord comment only says "the largest size_t" in words. Nothing ties these together except that the two definitions happen to match. I'll put one UNKNOWN_RECORD_COUNT, static_cast<size_t>(-1), in the kept-record header beside KeptRecord. It is the same value as before. The undo history will include that header, and both local constants and their limits includes go away.

The value is unchanged, so the on-disk format stays the same. A test should check that an undo list containing the unknown marker is written as -1 and read back as the marker. It should also check that a history resumed through PutHistory holds that same marker. While I'm in the recording code I'm also folding the repeated "start counting this game" assignments into one helper, which doesn't change behaviour.